When a single print reaches the CUPS printer as several jobs, the wait for the printed job only looks at the newest job. The earlier jobs' pages are lost, and on failure those jobs are never cancelled. The print should be put together from all its jobs, oldest first, or it should fail outright so that no pages go missing.

Right now CupsPrintJobWatch only offers newestJob. It goes through userJobs for the printer and keeps the single newest job. WaitForPrintedJob, and its giveUp path that cancels an unfinished job, rely on that one job. So when a print arrives as several jobs, only the last one is seen. I need a query that returns every job of the user on that printer with an id greater than the baseline. It should reuse userJobs with "all" and mark each job ended when its state is at least IPP_JSTATE_CANCELED, and completed only when the state is IPP_JSTATE_COMPLETED. It should return nullopt when the count is negative, just as newestJob does.

I sort the result by id here, because the order userJobs reports is probably not guaranteed. CollectPrintedJobs treats the last entry as the spool file's job and joins the pages in job order. The fake watch in the tests implements jobsAfter too, with newestJob built on top of it. A test should pin down ascending order, the exclusion of ids at or below afterId, and that giveUp cancels every job that has not ended.